At start-up the player's periodic tick can run before the single-copy rule has been applied, so it can act on shared state such as the "show" hand-off before start-up has decided what should happen. Ticks should do nothing until the first activation has run. The window should also be painted before any other start-up work, with a fallback for desktops that never activate it.

Today main runs the first activation on the window's activated signal or on a zero-delay timer once the event loop starts, whichever comes first. The controller's tick is live the whole time, so during that gap it can stop the player or consume the "show" hand-off before the single-copy rule runs. I want the controller to hold its ticks until the first activation succeeds: a held tick does nothing, and releasing the hold lets the next tick act as usual. Because activation can now fire from several places, the callback has to bail out once startup.activatedOnce() is true. It releases the hold only when firstActivation returns success. I'm replacing the zero-delay timer with a firstPainted signal plus a 500 ms fallback, so the player appears on screen first.

The test writes "show" = "true", holds ticks and calls tick. It checks that player.stops is unchanged and that the hand-off still reads "true". It then releases the hold, ticks again and expects "false", which shows the held tick was a true no-op.